Decoding a PNM image whose maximum sample value is above 255 quietly reduces the samples to 8 bits. The user is never told that precision was lost. The reader should report this the same way other readers report lossy input, so a conversion run can say what it dropped.

ReadPnm creates the picture and returns early for header-only reads. After that it decodes the samples (raw bitmap, raw samples or plain samples), scaling any maxValue down to the 8 bits a CRaster keeps. Nothing records that a 16-bit (or other deep) PNM lost precision. The raster already carries warnings through AddWarning, and a shared helper will produce the text "N-bit samples reduced to 8". I add the warning right after the HeaderOnly return, so probing a header stays silent. The condition is h.maxValue > 255, and the bit count comes from std::bit_width(h.maxValue), which needs <bit>. This reports the real depth: 65535 gives 16, and an odd maximum such as 1000 gives 10. That is better than assuming 16 for any value over 255.

The PAM, PGX, TIFF, PNG and JPEG 2000 readers get the same treatment so the behaviour is consistent across formats. A test should check that a maxValue-255 file gets no warning, that 65535 gives "16-bit samples reduced to 8", and that header-only reads get none.